The sorted page list is slow on walks that are larger than the cache. Each step of such a walk asks Find for the same few pages, such as an index leaf or a record page, and every ask runs a full binary search. The page the walk evicts is usually the one it read two steps earlier. Its freed slot is not right at the new page's place, so Add inserts into the vector and shifts the whole tail. Lookups of recently found pages should be cheap, and a freed slot close to the new page's place should be reused. Both keep scans from dominating with list upkeep.

Today Find calls LowerBound on FEntries for every request and returns the page only if the entry there has the asked PageNo. Add also calls LowerBound. It reuses an empty slot only when that slot sits exactly at the insertion point or directly before it. Otherwise it calls FEntries.insert, which moves every later entry. A walk that evicts the page read two steps back leaves a hole a little away from where the next page goes. So the cheap path almost never triggers, and each step pays for a shift of the tail.

For Add, I widen the search for a hole to a small neighbourhood, up to 8 positions on each side of the insertion point, checking the nearest first. If the hole is at or after `at`, I move the entries between `at` and the hole one step right and put the new entry at `at`. If it is before `at`, I move the entries between the hole and `at` one step left and put the new entry at `at - 1`. Either way the ascending order holds, because the new number falls between the neighbours of the insertion point, and FEmpty drops by one. This keeps the existing idea of reusing holes instead of adding another compaction pass. Both bounds checks on the index matter at the ends of the vector.

For Find, I keep a tiny direct-mapped memo of four pointers indexed by PageNo modulo the count. Casting to uint32_t first means a negative page number still gives a valid index. A hit needs the stored page's own PageNo to match, so a collision just falls through to the search. A miss that finds no live page returns nullptr without storing anything, so a matching number on an empty slot is never cached. The memo holds raw pointers, so it must forget a page when the page leaves the list. Extract clears the entry if it points at the extracted page, and Clear empties the whole memo. Moving entries in Add or squeezing holes only moves unique_ptrs, not the pages, so cached pointers stay valid. Any other path that destroys or detaches a page still needs a look. The header also needs `<array>` and a short comment explaining the memo.

Tests should cover the following. A walk over more pages than the cache holds, evicting two steps behind, keeps Items in ascending order and does not grow the vector. Find returns nullptr after Extract and after Clear, even for a page it just cached. Pages whose numbers collide modulo four are each found correctly. Negative page numbers work. Holes at the very start and end of the vector, and holes more than eight positions away, still lead to a correct insert.